The file check walks a directory and hashes each local file or archive member. Mismatched or missing entries are fetched only once the walk reaches them, so download time adds to hashing time. The look-ahead pool already computes digests ahead of the walk, but nothing outside it learns what it found. The wanted outcome is for the checker to begin fetching entries that differ or are missing while the walk is still behind. Fetches should run in parallel within a configurable limit, which speeds up large checks.

Today DigestLookAhead runs a pool that computes each job's Result ahead of the walk. For a loose file that is a LooseDigestResult. For an archive member it is a MemberAhead, and when the pair's contents lack the member, compute returns an empty monostate. That empty value is also what it returns for a pair that cannot be read or a reservation that fails. The walk then takes results in order through take_next. Nobody else learns what the pool found, and a missing member cannot be told apart from "left to the walk". The checker therefore cannot start fetches early.

I'll give the look-ahead an optional observer. It gets found(job, FoundAhead) from the pool's threads and taken(job) from take_next. A new MemberAbsent alternative makes "the pair lacks this member" an explicit result. A static found_in maps a Result to what the observer hears. A loose digest or a member digest gives FoundAhead with that digest. A loose ENOENT error or MemberAbsent gives an empty digest, meaning missing. Anything else gives nullopt and no call, so errors and shortfalls stay the walk's business.

I prefer this to having the checker poll the slots, because the pool already sits at the moment a result exists. I'd rather not couple the look-ahead to fetching at all. found runs outside the lock, before the slot is stored, and may be called again for a job recomputed after wrote(). Observers must tolerate that and be thread-safe. taken fires for every index handed out, including ones past the end or not matching is_job, so observers should probably bounds-check.

The checker needs list_jobs to build a FetchJob beside each DigestJob. It needs fetch_ahead_limits, and it needs its context_ held by copy so it can be pointed at the fetches. The handling of MemberAbsent in take_next and in the walk still needs a look. Tests should pin the mapping of found_in and the missing-member report, and check that unreadable results produce no found call.